The simulated mouse state and its per-profile data cannot be compared for equality. Tests and tooling need a simple way to check that two snapshots match, for example that a command left the device unchanged or that saving and loading gives back identical state.

Right now SimProfile and SimMouseState are plain aggregates of scalars and std::array members, with no equality. Any caller that wants to compare snapshots has to walk the fields by hand, and that code silently drifts whenever a field is added. I'll give both structs defaulted member-wise equality. The compiler then compares every member, including every profile in the array and currentProfile, and stays in step with the layout. I won't use a raw memcmp: padding between the byte fields and other members makes byte-wise comparison unreliable. ActiveProfile is a member function, so it has no effect on the comparison.

Defaulted equality only compiles if every member type is comparable. SimLightingBlock and SimMacroStream probably need the same defaulted equality too, so they still need a look, and the build must be on C++20. A test should check that a copy compares equal. It should also check that changing one byte in a macro stream of an inactive profile makes two states unequal, and that a change in currentProfile alone does too.